Menu shortcuts are kept as raw text, such as "CmdOrCtrl+Shift+N", and different places read that text in different ways. The menu layer checks it against one set of rules. The GTK backend splits it again with its own rules, which treat Super as Control and send unknown names to GDK. The two can disagree about what a shortcut means. I want each accelerator read once, when it enters the menu model, and stored as structured data: a set of modifiers, a key, and a canonical spelling. Every backend and the test description should then use that one reading.

Today a menu item's accelerator is an optional string. `checkAccelerator` in the menu layer splits it on '+', matches each part case-insensitively against a fixed set of modifier names, and accepts a final key that is either one printable ASCII character or a word made of letters, digits and underscores. It returns only a reason and keeps nothing. Later the GTK `parseAccelerator` splits the same string again with a stringstream. It folds CmdOrCtrl, Cmd, Ctrl and Super into GDK_CONTROL_MASK and validates nothing beyond whether the text names a key. The result is two grammars. The second can quietly read text differently from the first, and every backend that wants modifiers has to parse again.

I will parse once into a platform-level Accelerator that holds a modifier bitmask and a key, and can render canonical text. The menu model's `accelerator` field becomes `std::optional<platform::Accelerator>`. The menu-layer call that reads accelerators turns a failed parse into an error, where `checkAccelerator` used to. The GTK side becomes `toGdkAccelerator`, a pure mapping from the structured value. It does not re-parse. Its declaration needs new wording. For Cmd and CmdOrCtrl I map to Control. Meta and AltGr leave the key bound with no modifier. The predefined items' looks should build their shortcuts from text through a small helper, so their literal strings still read naturally. The GTK editing commands can move off magic strings to an enum while I am in that file.

I must handle these edge cases. Aliases must normalise: Command and Cmd, Option and Alt, CommandOrControl and CmdOrCtrl, Control and Ctrl. Modifier names are case-insensitive, but the key keeps its case. The canonical text must order modifiers by a fixed sequence, not by input order. The old rejections must still hold: an empty string, "+", "Ctrl++", "Ctrl+N+M", non-ASCII keys, spaces, and a modifier with no key.

For tests, the existing accept/reject lists now go through `platform::parseAccelerator`. A new test should pin the bitmask, the key and the canonical text for aliased, mixed-case and unordered inputs. It should also cover a bare "F11" with zero modifiers. The tree description helper now prints `text()`, so snapshot strings show canonical forms.